The descriptor that guards against losing the root wakes on far too much. Every directory above the root reports any name deleted or moved in it, so ordinary churn in a busy directory such as a home directory keeps waking the waiter for nothing. Only changes that can take the root's path should wake it: a name deleted or moved in the root's parent, or a directory above being moved.

Right now WatchAbove walks up through ".." until the directory is its own parent, and it adds the same mask to every directory it passes: IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, restricted by IN_ONLYDIR. That covers the cases it exists for. The parent sees the root deleted or renamed, and each higher ancestor sees a move of the directory below it as a name leaving its parent. But it also reports every unrelated file deleted or renamed anywhere up the chain, and each report wakes the waiter, which then has to ask RootLost for nothing.

I want the parent to keep the name events, since that is the only place the root's own deletion or rename shows up, and to add IN_MOVE_SELF. Every directory above the parent gets IN_MOVE_SELF alone, so a move of an ancestor is reported by the ancestor itself rather than by its parent's name events. Doing this in the loop is simplest: the mask stops being a constant, starts out full for the first directory and narrows after the first inotify_add_watch. I don't need IN_DELETE_SELF higher up, because an ancestor cannot be removed while it still contains the root's path. Each watch stays a safeguard that is skipped if it cannot be set up. The header comment on above_descriptor needs to describe the new scope. Tests should check three things: deleting an unrelated file in the grandparent leaves above_descriptor unreadable, renaming the grandparent makes it readable, and deleting or renaming the root still does.